The Transcription pane spells out its own copy of the "couldn't save that folder choice" message, and the queue's output settings carry the same message. When one copy is reworded, the other drifts. The pane should show the one shared wording so that users see the same sentence wherever the failure appears.

Today the pane's kBookmarkFailedText is a literal: "Couldn't save that folder choice — the previous folder is still in use." It uses escaped UTF-8 bytes for the typographic apostrophe and the em dash. The queue's output settings texts probably hold the same sentence as app::kBookmarkFailedMessage, and I still need to confirm its wording matches. The duplication is the whole problem. I'll include the queue's output_settings_texts header and make kBookmarkFailedText an alias of app::kBookmarkFailedMessage. I'll keep the pane's own name so its callers don't change. This follows the same move being made across the other text headers, where one owner keeps the string and the others refer to it.

An alias is better than deleting the constant, because the pane's texts header stays the single place the pane reads its words from. The new include adds a dependency from transcription onto the queue texts header. I have to check that it creates no include cycle, since other transcription text headers now include each other. A test should check that both names compare equal, and that the pane still shows the exact sentence with its U+2019 and U+2014 characters.